The program always names a birth place in English: the city, its first-level division and its country. A German reader is shown "Graz, Styria, Austria" where they would expect "Graz, Steiermark, Österreich", and a Russian reader gets Latin transliterations. The text output should name the place in the reader's language, taken from the locale's LANGUAGE setting. The JSON must still carry GeoNames's names and English countries in its existing fields, unchanged byte for byte, so that scripts keep working. The localized names should appear alongside them, together with the language used.

Today the first line of the text output names the place as name, division, country, followed by a colon. Every name comes from GeoNames's default names and the English country table, whatever the locale. The JSON `place` object has fields such as `admin1` and `country` in that same form. The existing `placeAsAPlaceListWritesIt` test already depends on `admin1` being GeoNames's value, so I cannot change those fields.

The need is that people read their own language in the human-facing line. I could swap the localized names into the existing JSON fields, and that would look natural, but it would silently break anyone who parses `admin1` or `country`. So I keep every existing field byte for byte and add a nested `place.shown` object. It holds `name`, `admin1` and `country` as displayed, plus the `language` that was chosen. That way a consumer can see exactly what the text said without guessing.

There are edge cases. A place with no first-level division, like Moscow, has to print as just name and country, with no empty slot and no doubled comma. In JSON, `shown.admin1` is then null rather than an empty string. When English is requested, `shown` still appears and simply mirrors the English names, so its presence does not depend on the language. Some localized names differ from GeoNames's in more than script: Kyiv becomes "Stadt Kiew" as the German division. Those names have to come from alternate-name data, which probably means the place lookup needs a language-aware path. The locale parsing that reads LANGUAGE also needs work. On Windows the language follows the display language and not LANGUAGE, so there is no test through the environment there.

The test is data-driven, with a language, a place argument and the expected shown triple, and it runs with `LANG=C.UTF-8` and `LANGUAGE=`. Its rows cover German Graz and Kyiw, Russian Москва (no division) and Кстово, and English Graz as a control. It checks that the first text line contains the expected names joined with ", ", preceded by two spaces and followed by a colon. It checks that `place.shown` equals the expected object exactly, language included.

Most importantly, the test removes `shown` from a localized JSON run and from a default-locale run. After that, the two whole documents must compare equal. This pins down that localization touches nothing else in the JSON output. I reuse the first four arguments of `LondonBirth` for the date and time, so only the place varies, and I add the new slots to the test class's declaration.